The beam-search encoder gains less over the greedy encoder than it should. Its beam fills with near-identical paths that share one step size. A path that adapted its step differently usually looks worse at first and pays off only later, so it gets pruned before that happens. Part of each path's budget also goes to a code that only moves the reconstruction further from the input. I want a better signal-to-noise ratio at the same widths, and reconstructions that still stay within 16 bits wherever any code allows it.

Right now `expand` extends each surviving path by its greedy code and both neighbours, clamped to -8..7. Only when all of those overflow does it try all sixteen codes. Each candidate gets its cost: the parent's cost plus the squared error of the new sample, capped at `cost_limit`. `search_encode_block` then packs each candidate's cost above its index in `order`. It uses `nth_element` to keep the `width` cheapest and rebases costs on the minimum of the kept set, so the costs cannot grow without bound.

This has two weaknesses. First, one of the three candidate codes is wasted. The greedy level already sits on one side of the residual, so only the neighbour toward the residual can bracket it. The neighbour on the far side moves the reconstruction further away. I expect the step adaptation makes that far code worth little, so I drop it and generate the greedy code plus the neighbour toward the residual. That neighbour is greedy + 1, or greedy - 1 when the residual is negative, and a residual of zero goes +1. This relies on how `quantise` places the greedy level relative to the residual, which probably means it rounds toward zero; I need to confirm that before trusting the sign test. The overflow fallback to all sixteen codes stays. To know whether both candidates overflowed, I fill the candidate in place in `out`, and on fallback I rewind `n` to `first`.

Second, and more important, selecting purely by cost lets one step lineage take every slot. A path whose step grew or shrank differently from the leader pays for it in error now and collects the benefit later, so a cost-only beam throws it away. I considered adding a penalty term or choosing at random, but neither is principled. Reserving slots by step directly protects what matters. So I sort the `m` candidates fully, not just partially. I give up to `width * 3 / 4` slots to the cheapest candidate of each distinct step, marking each one taken with an all-ones sentinel through `std::exchange`. The remaining slots go to the cheapest candidates not yet taken. That needs `<utility>`.

Some edge cases. Because the list is sorted, the first candidate examined is the cheapest overall. It always has a step not yet seen, so it becomes `chosen[0]`, and `base` can be read from there. With width 1, `width * 3 / 4` is zero, so the first loop picks nothing and the second loop picks `order[0]`; the cheapest is still first. The sentinel must never equal a real key. Costs are capped at `cost_limit`, but I should check that `cost_limit << index_bits | index` can never be all ones. The linear `std::find` over the steps already chosen is bounded by `search_width_max` per candidate, which is acceptable at these widths. A full sort costs more than `nth_element`, but distinct-step selection needs the cheapest-first order.

The header comment that describes the search has to say the same thing: two bracketing codes, all sixteen on overflow, and three quarters of the slots reserved for distinct steps. Tie-breaking is deterministic because the index sits in the low bits of each key.

A test should pin down a few things. The words produced still decode, via `decode_block`, to the output the search assumed. No sample overflows where some in-range code exists. Width 1 keeps working. The benchmark across music, speech, noise and the +6 dB variants at several widths should show the SNR gain over greedy, the overflow count, and speed. I want the gain to go up and the overflow count not to rise.